The fake page host used in tests records every CreatePage request as "page"/"window" plus "front"/"behind", and every text given to OpenInNewPage. Apparently no test needs these records any more. They should go, so the fake stays small and its records show only what tests check.

FakePageHost::CreatePage now adds a string to createdPages that says whether a window or a page was asked for, in front or behind. It then returns createPage(). OpenInNewPage adds its text to openedTexts before it navigates a new page. clearRecords empties both lists. I believe no remaining test reads either list, so they only add upkeep. I'll drop both members, the lines that append to them, and their clears in clearRecords. CreatePage's parameters will then be unused, so I'll leave them unnamed. The header comment on CreatePage should no longer say the arguments are recorded; it should say a shown, active page at the default geometry comes back however it is asked for.

Before removing them I still need to grep the tests for createdPages and openedTexts. Any test that uses them would fail to build, and it would need another way to check the same thing, for example through navigatedPages. OpenInNewPage's behaviour stays the same: it still creates and navigates a page. While I'm here, I'll fix the TfrmPage class comment to say that the page manager both makes and lists pages.